The results window's "Análisis" page has no improvement study. The tabs that should list the possible envelope (demand) and system improvements, alone and combined, do not exist. The "Análisis de todas las posibles mejoras" button does nothing. The main form's study hook is an empty lambda, so nothing runs when a study is asked for. Users need these tabs back. Each tab should run its part of the study on the active building and show a progress gauge with the remaining time. It should show the per-case results, and run again when the user switches buildings while on "Análisis".

Today TResultadosT builds its pages in CreateControls: detail, temperatures, analysis, savings and copy buttons. Nothing there covers the improvement study. The results header has no gauge, no study panels, no radio groups to choose the kind of data, and no labels for the per-case rows. RGEdificioClick refreshes only the temperatures tab on a building switch. The main form's EstudioMejoras hook is an empty lambda, so the study core (RunEstudioMejoras with a MotorCalculo over the building's calculo and the registry) is never called. Separately, I am filling that hook with a window-less run that leaves the building calculated without measures.

In the header I declare the study's widgets as members initialised to nullptr. CGauge5 shows progress, BBAnalisisTotal is the button, and there are the two panels and five RGTipoDatosMejora* radio groups. LL is an array of 287 labels, so cases can be addressed by their catalogue number; LL2..LL285 are used, and case 1 is Label376. I also declare the handlers for the five tab sheets and the radio groups, plus the button handler. A private CreateEstudio keeps this construction separate from CreateAnalisis. CreateControls calls it after CreateAnalisis.

Each tab should run its part of the study only once per window. Five unsigned char flags record that: HechoTodoDemanda, HechoTodoSistema, HechoCombDemanda, HechoCombSistema and HechoCombDemandaSistema. A helper, MuestraPestanaEstudio, takes a flag by reference and a mode string so the five tab handlers share one path. RunEstudioMejoras on the form returns false when the study did not finish, because the user was told why or closed the window. The tab then must not be marked done. ShowEstudioMejoras fills the labels from the record. The estudioEnCurso_ flag, read through EstudioEnCurso, is probably there to stop a second study, or a close or building switch, from re-entering while the gauge pumps messages.

After a building switch on "Análisis", ReEstudiaPestana reruns the tab on show for the new building. Tests belong mostly to the study core: envelope cases must match a direct run with the same factor exactly, and after a study the building must be unchanged. On the form, I would check that a failed or cancelled run leaves its flag unset. I would also check that switching buildings reruns only the visible tab.